When a command fails, each form builds its own message box text from the exception, choosing between the VB error's description and the plain exception text. Several forms each carry their own copy of this logic. Failures should be reported the same way everywhere, from one shared place.

Right now the same step is written several ways. One form has a tampilkanError helper. The customer list code has an errorText helper that does a dynamic_cast to vb::Error. The receipt report uses two catch clauses, and the delete handler inlines the cast. The sort routine also inlines the cast. They all pick description() for a vb::Error and what() for anything else. Since vb::errorDescription already makes that choice, the obvious move is a ui::MsgBoxError that takes the exception and passes its flags and optional title through to MsgBox. That keeps the title and icon variants the callers use, such as "Hapus" or Caption() with vbExclamation.

I'll declare it next to MsgBox, which means including exception in that header. The implementation includes the vb error header so form files can stop including it. Callers with a custom prefix, like the sort routine, keep MsgBox but use errorDescription. Tests should check through the msgBox seam that a vb::Error shows its description and a plain exception shows what(). They should also check that flags and title arrive unchanged, and that a missing title still falls back to App::Title.